Two auto-match tests cover a flat two-port that the set-up dialog feeds at port 2, with port 1 as the output. One checks that the device ends up matched at both ports. The other checks that fine-tuning pulls a detuned input network back. Each test builds the same device and port assignment, the same 1 GHz markers and band, and its own loop over the swept points near 1 GHz. The setup should be written once and shared, so the two tests cannot drift apart and each test body shows only what it checks.

Today `DeviceFedAtPortTwoIsMatchedThere` and `JudgesTheInputPortsOwnReflection` each build the same model. It is `flatTwoPort(Complex(0.5, 0.2), s21, Complex(-0.4, 0.3))` swept from 0.9 to 1.1 with 21 points. Each test sets `snpPortIn = 2`, `snpPortOut = 1`, `inputPortIndex = 2` and `activeOutputPort = 1`, then builds a `MatchBand` from the same `TuneMarkers` at 1 GHz. The only real difference is S21: 0.6 in the first test and 0.1 in the second, where the weak transmission is the point. Each test then places a result and scans the points within 0.01 of 1.0 (plus 1e-12) for the largest magnitude of an S-parameter entry. The first test does this inline on `m` itself for entries 0 and 3. The second does it in a lambda that copies the model, calls `resetForMatch` and `placeIdealMatch` on the copy, and looks only at entry 3.

I want one small helper in an anonymous namespace. It is a struct that holds the model and the band and takes S21 in its constructor. It also has a const method that copies the model, resets and places a given `MatchingResult`, and returns the worst magnitude for a chosen entry. Copying is the better choice than placing into `m` as the first test does now. With a copy the helper can stay const, the fixture keeps the unplaced device, and the same fixture can measure several results in turn. The second test needs exactly that for its detuned and tuned results. A gtest fixture class would also work, but the S21 parameter differs per test, so a plain struct with a constructor argument is simpler than a parameterised fixture.

The first test also checks that `inputPortIndex` stays 2 after placement. For that the method has to expose the placed model, not just the number. So I'll return a pair of the worst value and the moved placed model, and unpack it with a structured binding. The output-side check on entry 0 can then be a second call to the method. That runs a second placement and simulation where there used to be one. Placement and simulation should be deterministic, so both calls describe the same circuit, and the extra run is cheap at 21 points. It is a small cost for keeping the helper to one entry per call.

There are edge cases to keep. The frequency window must stay exactly `std::abs(p.freq - 1.0) <= 0.01 + 1e-12`. The entries must stay as indices 3 for input-port reflection and 0 for the output side, matching the port-2 feed. The thresholds stay as they are: 0.15 for both ports in the matching test, and tuned below 0.75 of detuned in the fine-tuning test. The detuning factors of 1.12 and 0.9, and the fine-tune arguments 0.02 and 1.0, carry over unchanged. `band` has to be default-constructible, because it is assigned in the constructor body after the model and port fields are set. `buildMatchBand` depends on those port settings, so it must run after them.

Nothing outside these tests should need to change. The helper only calls functions the tests already use: `modelWith`, `flatTwoPort`, `buildMatchBand`, `resetForMatch`, `placeIdealMatch` and `_runSimulation`. The neighbouring tests, such as `TwoPortGetsBothNetworksAndOneUndoRestores` and `TextsShowTheFineTunedValues`, keep their own setup.

The tests should still pin down the same behaviour. When the device is fed at port 2, the placed circuit keeps port 2 as its input and both ports end up at or below 0.15 in reflection near 1 GHz. With a weak S21, fine-tuning must judge the input port's own reflection and cut it to well below the detuned value. The comments explaining why each test exists stay with the tests. The fixture gets one line about the device it models and one about what the method returns.